The plane eigenvalue program (`modes_plane`) takes a request file whose lines choose how frequencies are sought. In one-pass mode ("Выборочные частоты") line 6 is the shift and line 9 the part of the spectrum. In sweep mode ("Интервал частот") line 10 is the start shift, the part is always "LA", and lines 6 and 9 are ignored. Line 8 = 0 asks for frequencies without vectors. Nothing checks that these lines are honoured, so a misread line could silently return the wrong frequencies or files. I want this behaviour pinned down against an independent dense solution.

The existing scratch-file test, ReportedFrequenciesAreThoseOfTheCondensedPencil, already shows that the frequencies the program prints are those of the condensed pencil it writes to scratch. It uses condensedFromScratch and generalisedEigenvalues to get a dense reference. What no test covers is the request itself: which line sets the shift, which sets the spectrum part, when lines are ignored, and what line 8 does to the output files. I will add one table-driven test that exercises each of these, built on the same helpers.

For the structure I use a small elastic cantilever from rectangleDeck: 8 by 2 elements, left edge clamped in the first two directions, and isotropic material from fem_eigen_test. Its frequencies start around 1.2e4 rad/s, so shifts of 2e5 and 1e5 fall inside the spectrum, with enough values on both sides to take three. Each case writes a fresh folder, writes an EigenRequestDeck with nev = 3, and runs the program. The case then states the shift the pass must use and whether it should take values nearest below that shift ("SA") or above it.

The reference is the full dense spectrum of the pencil the program wrote. I keep the eigenvalues that lie strictly above (or, for SA, strictly below) the square of the expected shift and take square roots. For SA I reverse the order so the nearest values come first. I take the first three, sort them, and compare them with a sorted DATA1000.TXT to a relative tolerance of 1e-8. Sorting both sides keeps the test independent of the order the solver reports in.

The cases are picked so that an ignored line would give a visibly wrong answer. In the one-pass LA case, lines 10 and 11 hold 1e3 and 1e12. If they were used instead of line 6 the shift would differ. The SA case checks that line 9 really switches the side of the shift. The sweep case puts 9e5 in line 6 and part 3 in line 9, both of which must be ignored, and uses line 10 = 1e5 as the shift with "LA". Its line 11 is 1.0, below the start. I probably expect that to leave a single pass from line 10, but I need to confirm this against how the program ends a sweep. The last case is one-pass with line 8 = 0. I also check the console summary line " What portion of the spectrum: " followed by the letters, so the reported part matches the one actually used.

On the output files, I expect DATA300.TXT to hold the single line "    1" in every case. DATA116.TXT must start with "    3" when vectors are requested and "    0" otherwise. Its length must be 1 plus 3·nu lines, where nu is read from the first five characters of the second line of DATA100.TXT. DEFORM.TXT must have 3·nfull lines with vectors and none without, where nfull is the first line of DATA21.TXT. These tie line 8 to what downstream readers actually receive.

If any case fails, the request parsing or the mode dispatch in the program needs fixing until the stated semantics hold. The test describes the intended meaning of lines 6, 8, 9, 10 and 11 in its header comment, so it also serves as the reference for that format.